Several dialogs each keep a private copy of the same little command-button helper, and the copies have drifted. Some trim the accessible name, one strips ampersands and line breaks, others pass the raw caption, and only some turn off auto-default. Buttons should be built one way everywhere, so screen readers get consistent names, while dialogs keep their current Enter-key behaviour.

In the folder dialog, frmBotrelOrdner, a file-local knopf sets the object name, uses the caption as the accessible name and turns auto-default off, because Enter belongs to the text box's check. frmText_Neu and frmEdit carry the same body. frmDbPreis trims the accessible name and leaves auto-default alone. frmBild does neither. The font dialog strips '&' and turns newlines into spaces. These are one helper written several times, and only two of the copies fix a caption problem, each a different one.

I plan one shared befehlsknopf in platform/knopf.h that takes the name, the text and an auto-default flag. The flag is needed because auto-default really does differ by dialog: the folder dialog and the tools text dialogs pass false, while frmDbPreis and frmBild call it with two arguments. The shared helper should probably clean the accessible name the way the most careful copy does. The font dialog's knopf can stay as a one-line wrapper so its many callers stay untouched. In the folder dialog I move the Enter comment to the call site, since that is where false is now chosen. A test should create buttons through the helper and check the object name, the auto-default state for both flag values, and an accessible name for captions that contain '&', a trailing space or a newline.